The wipe's progress percentage barely moves for any file smaller than 64 MiB. Each pass runs as a single step, so the display sits still and then jumps. Every pass over a file of 16 blocks or more should update the percentage at least 16 times. Large files must keep their large, fast writes, and every overwrite must still reach the disk in order.

There is also no test that fixes the full sequence of a wipe:
- the pattern writes and flushes,
- the cut to zero length,
- the rename,
- the removal.

Nothing checks the case where another program's file appears under the random name after the rename. That file must be left alone.

Today `WipePass` walks the file in groups of a fixed `GroupBlocks` of 2048 blocks, which is 64 MiB. Each group gets zeros, ones, random and complement in turn, with a flush after each pattern. Progress is advanced once per group. A file under 2048 blocks is therefore a single group, so the percent can only move at the end of each pass. For a one-pass method on a small or medium file, it goes from zero straight to done.

I want the group size to follow the file: a sixteenth of its blocks, rounded down, clamped to at least one block and at most 2048. A pass over 16 blocks or more then has at least 16 groups, and very large files keep the 64 MiB ceiling.

The code suggests two other fixes:
- Lowering the fixed constant would multiply the flushes on big files and slow them down for no gain.
- Counting progress per block inside a group would probably report work before its data is flushed. It also leaves the ordering guarantee harder to reason about.

Keeping progress at group granularity and only changing how large a group is leaves the write-flush structure untouched. I'll expose the rule as a small function, `WipeGroupBlocks`, so a test can pin it directly.

The edge cases need care:
- An empty file still counts as one block, so it gets one group of one.
- Anything under 32 blocks gets groups of one.
- When the block count isn't a multiple of the group size, the last group is shorter. For 47 blocks that means 23 groups of 2 and one of 1; for 100 blocks, 16 of 6 and one of 4.
- At the top, 32768 blocks reaches exactly 2048, and anything larger stays there. A count like 2^40 must not overflow.

The percent guarantee only holds cleanly for one or three passes. With more passes, a hundredth of the whole wipe is larger than a sixteenth of one pass, so the percent cannot move at every group. The test should only check methods 0 and 1.

To test the whole wipe as a sequence of file-system actions, the cut to zero length has to become visible. I'll add a `Truncate` kind to `FileEvent` and have `File::Truncate` announce it on both platform implementations before cutting. A hook that returns an errno then fails the cut the way the other announced operations fail.

For the window after the rename, `WipeHooks` gets an `afterRename` callback. It is called in `FinishDeletion` once the name is the random one, but before the `same` check and the removal. That lets a test put another file under that name at exactly the moment the check exists to catch.

In the test file, a small logger records hook events and block writes as readable entries. Consecutive blocks of one pattern merge into a single entry, paths are shown relative to the folder, and the drawn name is shown as a placeholder. The tests should pin down:
- The exact event list for several sizes and methods: per group the four writes, each followed by a sync of the file; then the cut and a sync; then the rename, the removal and the folder sync. The folder should be empty afterwards.
- The group-size table itself.
- That the percent changes at least 16 times within each pass, including the reading taken just before the cut.
- For a file swapped in before the cut, and for one swapped in after the rename: the wipe stops with the "replaced while it was wiped" message naming that path, and the event log ends at that point. Only the swapped-in file remains, its single byte is unchanged, and the percent is back at zero.